Three editing windows (the word-entry window, the rhyme/grouping window and the main/sub table display dialog) each declare the same two framing group boxes, 主表 and 分表, and each repeats the code that creates them and gives their captions the blue colour. The frames should be defined in one place. That keeps all three windows consistent and lets future changes to the frames happen once.

Today the WLr constructor looks up gb_1 and gb_2 from kvt::Controls and loops over them to set the stylesheet "QGroupBox { color: blue; }". Its controlTable starts its rows with the two K::Group entries. WBkj and WZbxs carry the same rows, lookups and loop, and each header declares the two QGroupBox pointers. The group-header controls already went through this kind of sharing: GroupHead is a base struct, and groupHeadRows and takeGroupHead sit in the shared fields code.

I follow the same pattern instead of writing a helper that only sets the style. The windows inherit an EditingFrames base holding gb_1 and gb_2, frameRows supplies the two table rows, and takeFrames looks up the boxes, colours them and returns them. Each constructor then assigns the result to its base part, the same way it already does for GroupHead. Member names stay gb_1 and gb_2, so existing uses probably still compile. The frame rows must stay first in each table, because tab order follows creation order. WZbxs has to append its own rows after them. The class declarations must drop their own gb_1 and gb_2 and their QGroupBox forward declarations. A test should check that both boxes exist in each window with the 主表 and 分表 captions and the blue stylesheet.